The forced-features round-trip test for the DST encoder has grown a long case table, and each entry runs once for every channel count the loop tries (1, 2 and 5). Several entries repeat what neighbouring cases already pin down, so they add run time and upkeep without new coverage. Trim the table to the cases that each guard a distinct encoder feature, keeping every remaining check as strict as it is now. This matches the wider tidy-up of redundant test cases elsewhere in the suite.

Each entry in `cases` pairs an options tweak with a predicate over `DstFrameStats`, and the loop runs each one for channel counts 1, 2 and 5. A redundant entry therefore costs three full encode/decode round trips. Three entries look like they add little. "table mapping written out" asserts only `!s.tablesUseFilterMapping`, and the earlier segmentation case already checks `tableSegments == 3 && !tablesUseFilterMapping`, a stronger condition. "half probability off" checks `halfProbChannels == 0`. "half probability on" still covers the flag's effect, and the "off" state is probably what many other cases produce anyway, though I should confirm the default before relying on that. "order 5" combines a fixed order with `halfProb = 1`, and both ideas are already covered by "order 1", "order 128" and "half probability on".

I am dropping whole entries rather than narrowing the channel loop. The multi-channel runs are what exercise segmentation and per-channel behaviour, so cutting channel counts would lose more than cutting these overlaps. The surviving entries and their predicates stay exactly as they are. That includes the per-channel segmentation, the method cases, the order bounds 1 and 128, and half probability on.

There are trade-offs to accept. Nothing will force `tablesUseFilterMapping = 0` with a table-segment count of -1, and no small odd order between the bounds is checked. If either path has separate logic in the encoder, it would then go untested, so it is worth checking before deleting. No production code changes. The test should still show that every kept feature is reachable by forcing options and that it decodes back exactly.